The integer fields on our Python-facing config and result objects reject values that only act like integers, such as NumPy float32 scalars or Decimal, so they are never silently truncated. Each binding file enforces this its own way. One file has private getter/setter helpers for int32 fields. Others write a separate pair of lambdas for every field. The duplication makes the rule easy to get wrong when someone adds a field. Each algorithm's float and double bindings are also exposed as separate template instantiations. I want one consistent way of declaring strict integer properties, and one registration entry point per algorithm, with no change to Python-visible behaviour.

In the diagram convolution bindings, an anonymous namespace holds int32_getter and int32_setter. They take a pointer to an int32 member of the config and return lambdas that convert through StrictInt32. A comment explains why: the stock int caster truncates objects that only have __int__. The helpers are used for in_channels, out_channels, kernel_size and stride. The mapper, KNN, distance-matrix and PH5PH6 bindings do the same job with hand-written lambdas for each field, using StrictUnsigned or StrictInt32. The rule is the same everywhere, but the code that applies it is different in each file.

I plan to move the pattern into one shared header in bindings_common, next to strict_integer. It will provide strict_getter and strict_setter, each templated on the strict wrapper type and taking a member pointer. Making the wrapper a template parameter lets one pair of helpers cover both the int32 and the unsigned cases. KNNResult uses only the getter with def_property_readonly, so the getter must work on its own. I considered promoting int32_getter as it is, but it only handles int32. I also considered leaving the lambdas inline, but that keeps the duplication that caused the inconsistency. Once the shared helpers exist, the local int32 helpers and their comment can go. The header should carry that comment instead.

While I am in these files, I also want to stop exporting the explicit template instantiations. bind_diagram_conv1d<T> moves into the anonymous namespace. A plain bind_diagram_conv1d_layers function calls it for float and double. The distance-matrix and KNN files follow the same shape, and mapper probably does too. The declarations in registration.hpp and the module init code that calls them need updating to use the new names. I still need to check that nothing else refers to the old instantiations.

Property names, the registered class names built from the variant suffix, and use_persistence_weighting as a def_readwrite all stay as they are. Tests should confirm that the behaviour holds. Assigning a Python int to in_channels, stride, k, block_size, max_iterations or the mapper ids should still round-trip. Assigning a NumPy float32 scalar or a Decimal should still raise TypeError. Both the float and double variants of each class should still be importable under their existing names. The read-only n_points and k on the KNN result should stay read-only.